Organisation pattern rules now run on the dialect's own engine rather than a translated PCRE2 form. The tests need a way to check, across many patterns and texts at once, that our matching reproduces the dialect exactly. That includes how successive matches inside one text are found, and patterns the engine accepts even though they can match part of a character.

The oracle header today offers run_oracle, which runs one pattern against the shared corpus, and missing_oracle to say whether that program is built. OracleResult has only an error string and per-text matches. That is not enough to compare the dialect engine across large sets of patterns. Starting one process per pattern is slow. It also says nothing about the dialect's rule for successive matches, where a search that resumes inside a text is judged with the whole text as context. Some patterns are accepted by the engine but can split a character, so they have no meaningful spans, and today the result type cannot express that.

I am adding a batch call that takes every pattern and every text in a single run and returns results in the same order as the patterns. Alongside it goes a matching "missing" function that tells how to build the batch program. I am adding a splits_characters flag to OracleResult, which defaults to false. A pattern that is refused or that splits characters gets an empty per_text. Tests should pin down that result i belongs to pattern i, that refusals carry the engine's error text, and that split patterns are flagged rather than given spans.